When a receiver is retuned in steps on top of a slow drift, the audio decoder can return a frame whose characters are wrong but not marked as doubtful. At 12 dB and 30 WPM, the last of three frames came back with its status wrong and unmarked. A second problem appears when a station sends only call signs containing the header's first letters and then goes silent: the decoder can report a frame that was never keyed. Both break the promise that anything the decoder is unsure of is marked. Both cases should be pinned down by regression tests.

The decoder follows the tone with a spectrum search. When the tone steps by a hundred hertz or more, the keying is mixed off-frequency until the search catches up. The characters fitted to that stretch then shift the timing of every character after them. Nothing connects those characters to the retune, so a whole tail of a frame can come out confidently wrong. The existing tests for unmarked errors cover fades, phase and long gaps, but not a stepped tone.

The silence case fails in a similar way. With "VVV VVV DE QZ7KTR …" and then four seconds of pause, the header's opening letters are really keyed. The decoder probably then fits the rest of a frame to the silence that follows. Today the "finds no frame" test only checks silence, noise, an unkeyed tone, chatter and samples that are not numbers, and none of those starts like a header.

I would rather not lower global confidence thresholds. That would mark clean passes wholesale and hurt accuracy everywhere. Doubt should stay local and be decided per stretch on measured evidence. A stretch holds keying only if its sum reaches a share of the keyed amplitude and clears the noise by about 15 nats. It lacks keying only when silence is likelier by that margin. Retunes larger than 10 Hz between spectrum looks count as jumps, and characters near a jump get marked. Normal drift stays under that, and the very first tone found, coming from zero, is not a jump. A frame whose mode is unsure, whose unsure-plus-faded characters are more than half, or which shows three or more timing misfits should be left out rather than reported. The unsure-plus-faded rule is what removes the header-before-a-pause frame. These rules deserve their own unit tests on known values. The accuracy tool probably also wants a way to print each faulty record so cases like these can be found.

For the decoder test I reuse the corpus's stepped setting: seed 50159, 1300 Hz, 22050 Hz sampling, 0.8 Hz/s drift and four steps at 38.4, 75.5, 112.3 and 166.7 seconds. I still need to check that the synthesizer honours the step list. The decoder may drop a weak frame or reorder what it emits. So instead of pairing frames by index, I compare each decoded frame position by position, on squeezed text, with every keyed frame, and pick the one it agrees with most. Then I call ExpectWrongCharactersMarked on that pair. A frame being left out is allowed; a wrong character going unmarked is not.

For the call-sign case I run seeds 1, 2 and 3 at 700 Hz, 15 WPM and 12 dB, and expect no frames at all. I report the seed on failure so a bad one is easy to reproduce.